Callers of the C API add shapes and meshes to a scene but have no way to ask how big a solid is. A mesh loaded from a file, for example, has unknown extents. Users want to query the bounding box of any added solid by its position in add order. That way they can place or scale things against it.

A scene keeps its solids in scene->shapes, one entry per call to add a shape or a mesh, and each entry holds a solid that already knows its own bounds() as a Render::Aabb. Nothing in the C surface exposes this. A mesh's size after scaling is hidden from the caller. I'll add an entry point that takes the scene, an index and two three-double output arrays. It goes through the same building wrapper and require checks as the other scene calls, so errors come back as a kivra_status and not as an exception across the C boundary.

It should reject NULL outputs and any index at or past scene->shapes.size(), which per the header maps to KIVRA_INVALID_ARGUMENT. It copies low and high component by component. The box is in the solid's own frame, not placed in the scene. The header documents that a plane's box runs to HUGE_VAL except its top at z = 0, so infinities pass through unchanged. Tests should cover a scaled mesh, a plane's infinite extents, an out-of-range index and NULL outputs.